A programmed recording of a box channel through the RTSP relay can't learn, before it starts, whether the Freebox will actually serve the stream. When the box refuses (too many streams, unreachable), the recorder starts anyway and the refusal is only visible in the relay log. The recorder should be able to open the session ahead of time, wait a bounded time, and fail with the box's reason. The application should also be told of each refusal.

Today the only way to start a box session is `AddReader`. It queues a reader connection and calls `StartSession` when there is no `source_`. `OnOpened` and `OnRefused` swap out `waiting_` and either fan the readers out or answer them with a 503. Nothing lets a caller without a connection block until the outcome is known. There is also a subtle case: after a refusal, `source_` is still set but `Ended()`, so a fresh attempt would just see the old session and never retry. I'll pull the "start unless under way" logic into `EnsureSession`, which takes the held lock. If the current source has ended, it moves it out and destroys it with the lock released, because tearing down the source may call back into us. Then it starts anew, so a new reader counts as a new try.

For waiting, I'll add a condition variable `settled_`. It is notified after both `OnOpened` and `OnRefused`. `AwaitSession` sets `lastReader_` so linger keeps the session open for the recorder's reader. It waits on `flowing_` or a non-empty `refusal_` and returns the refusal, or "la Freebox ne répond pas" on timeout. `OnRefused` also calls an optional `options_.refused` callback with the address and reason, from the relay thread. Tests should cover an unreachable box giving the exact reason from the relay's `Open`, and the callback firing on each refusal, twice in total there.